The update downloader, the proxy credentials in the HTTP client and the update-text decoding each build their own windows-1250 encoder or decoder, and each falls back differently when the codec is missing. All three should convert text the same way the rest of the app does.

Right now TUpdateDownloader::Download builds a QStringEncoder for "windows-1250" on every call. When the encoder is invalid it sends url.toLatin1() instead. THttpClient::setProxy builds its own encoder for the Basic credentials and never checks isValid at all. TUpdateText::Decode falls back to QString::fromLatin1 when its decoder is invalid. So these three places treat Czech characters differently, and the result also depends on whether the Qt build ships that codec. That inconsistency is the real problem. A fourth local encoder with better checks would only keep the copies drifting apart.

The Win1250 Encode/Decode helpers reachable through model/RecordBuffer.h look like the project's shared conversion. I'll route all three call sites through them and drop the QStringEncoder/QStringDecoder includes. How those helpers handle characters outside the codepage still needs a look. Tests should pin a URL and a proxy user containing diacritics to the expected windows-1250 bytes, and should check that decoding round-trips those bytes.